When a script step's record is running and the script gets swapped from outside, the step finishes the record as though nothing changed. The swap can come from a drop, the title, a load inside a move's own frames, LOAD or GAMECLR. Slot 0 then ends up at a place the old script's record chose in the new script. Any outside change of script should leave the slot where the new script put it.

Today StepScript takes a snapshot of gSlotLoads before it calls the record handler. If the count differs afterwards, it clears sDamaged and returns 1 without letting the record's ending move the slot. That only catches saved-game loads. A drop, a return to the title, or a reset can also replace the script while the handler is still inside nested frames, for example during a character or layer move. In those cases the old record's ending still advances the slot into code that belongs to a different script. Looking for each kind of swap separately would scatter the checks. The better fix is one counter, gScriptChanges, that every outside change bumps, so StepScript compares against that instead. The move loops make the same comparison against gSlotLoads, so they switch to gScriptChanges too and end together with StepScript.

Every path that swaps the script has to bump the counter, and a test should check that ReturnToScriptMode raises it by exactly one. The counter wraps, so the check stays a plain inequality. A second check should confirm that after any change, slot 0 sits at a whole record of its own script's code.